The viewer is getting a record index for fast counts and page lookups, and there is no way to say where that index lives. Users need to place it through the settings file, and the default should be their cache location. Tests and the benchmark must point it at their own folder so they never touch the user's real index.

The paths helper has override slots for the application directory and the station, and it names the settings file as hubdetect.ini in the working directory. Nothing yet answers where the record index folder is. I'll add a lookup that returns a process-wide override when one is set. Otherwise it reads the indexFolder key from the ini file. An empty result means the caller should fall back to the cache location. That keeps the cache default out of this helper, though the index code still needs a look to be sure it treats an empty path that way. The setting is read fresh each time rather than cached, so an edit to the ini is picked up.

The override works like the existing ones: a static string, and setting it to an empty text removes it. The test fixture saves the previous value, points the index at its own temporary folder, and restores the value on teardown. The benchmark places the index beside its data. A test should show that the override wins over the ini, and that clearing it brings back the ini value, or empty when the key is missing.